When an excluded folder's local copy has been replaced by a file and the sync engine then tries to keep a removed item under it, the lookup fails with "not a directory" and the whole step errors. Such a path should count as gone, with nothing to keep.

Today `keep_removed_item` treats only a not-found error from `symlink_metadata` as "nothing to keep". When a regular file stands where one of the path's folders used to be, the look fails with ENOTDIR instead. The function then answers an error, although nothing can exist at that path. The engine already has the right test: `is_gone`, with its helper `lies_behind_a_file`. Both sit privately in the move-handling file. I could copy them, but a second copy would drift, so I am moving them into the relative-path module. The header then declares `is_gone`, and the helper stays in an anonymous namespace. Its header comment now names it as touching the disk, alongside `create_parent_folders`.

The rules must stay as they are. A plain not-found counts as gone. ENOTDIR counts only when a regular file really holds a folder name on the way. A symbolic link on the path leaves the question open, so the caller still reports the error. The move code calls the shared version as before, and the rel_path source now needs `<cerrno>` for ENOTDIR. A test should replace an excluded folder with a file and check that keeping a removed item beneath it succeeds quietly. Another case should put a symlink on the path and check that the error still comes back.